When a board reply contains bytes that are not CP932 at all (0x80, 0xA0, 0xFD–0xFF, or a lead byte without a proper trail byte), decoding produces an invisible control character instead of a visible replacement mark. Those bytes should show as U+FFFD, as every other undecodable byte already does.

Right now decodeCp932 uses a stateless Shift_JIS QStringDecoder. It already handles one special case: a lead byte cut off at the very end, which the converter drops silently, so we chop it and append U+FFFD. Anywhere else in the text, though, the converter turns bytes it cannot map into SUB (0x1A) rather than U+FFFD. That covers 0xFF, 0x80, 0xA0, and a lead byte followed by a blank or 0x7F. So the text carries a control character no one can see. No text the program shows or stores should ever contain SUB, so after decoding I simply replace every 0x1A with U+FFFD. That is cheaper and less risky than writing my own CP932 validator. I keep the end-of-buffer handling as it is, because that byte never appears in the output at all.

The test should feed "a", then one such byte (or pair), then "b", for each case. It should check that the surrounding letters survive, that U+FFFD appears, and that no 0x1A remains. The simulator probably also wants a fault mode that mixes such bytes into reply bodies, so the whole program can be exercised against them.